Sheets print only their cells and, where the page setup asks for it, comment boxes. Pictures, shapes, lines, text boxes, groups and form controls are ignored. They are never painted, and they do not widen the printed range, so a logo placed beyond the used cells drops off the printout entirely. These objects should print as they do in the spreadsheet: placed by their cell anchors, printed in part on each page when they cross a page break, and not repeated under print titles. Hidden objects, objects with printing switched off, charts and unknown controls should stay off the page.

Right now an object is placed one page at a time. `placeOnPage` removes the title bands with `ownBands` and then calls `spanOf` for each edge. When an edge falls outside the page's own rows or columns, `spanOf` adds up row heights or column widths one at a time from the nearest band. `ownCells` and `objectArea` return the page's own block, which is what objects clip to. On top of that, only comment boxes reach the layout at all: `commentBoxCells` is the only thing that widens the printed range.

To print every drawing object, I need positions that agree from one page to the next and that are cheap to compute. With the per-page walk, an object near row 60000 costs a loop over thousands of rows for every page and every edge. I will instead measure the sheet once in a sheet-wide placement. It keeps cumulative column starts for every column plus one past the last, and cumulative row starts up to the last row any anchor names plus one entry. From those, any anchor becomes a rectangle in points from the top left of A1. Hidden rows and columns measure zero through `SheetMetrics`. A page then probably only needs the start of its own first row and column to move that rectangle into its cell block and clip it. This removes the band helpers, the `std::function` size callbacks, and `PageLayout.h` as a dependency of this header.

Deciding what prints moves here as well. `objectPrints` requires the print flag to be on and the object not to be hidden, and it excludes comments, charts and `Other`. `printsOnSheet` handles comments on their own terms: the note must exist and be shown, and the page setup must print comments as displayed. `printingObjectCells` collects the anchored cells of every top-level object that passes. The page layout uses that list to widen the used range in place of `commentBoxCells`, and to mark the pages objects land on. That marking gets its own budget, the same size as the merged-area one.

`anchoredCells` needs a fix while I'm in it. It clamped the first and last indices separately and took `max(first, last)`, so a reversed anchor collapsed to its first cell. It will now start from the smaller of first and last. The existing rule stays: an edge at offset zero does not reach into its cell unless that cell is the first one. In `rect`, offsets are clamped to 0..1024 for columns and 0..256 for rows, and the result is normalized, so reversed anchors still give a proper rectangle. `rowStart` clamps to the last stored entry, which is why the table holds one row past `lastRow`: the bottom edge of the last named row must still have a start. Negative indices clamp to zero.

Elsewhere, `PageLayout` needs `markObjects` and `markSpan` in place of `markCommentBoxes`. A new object layer will paint pictures, shapes, lines, groups and comment boxes through this placement, and it builds the placement only when the sheet has objects that print.

Tests should cover:
- `anchoredCells` for reversed anchors and for zero offsets on the last edge.
- `printsOnSheet` for each kind, including comments under each page-setup setting.
- `rect` across a hidden row, which should add no height.
- A picture beyond the used cells widening the printed range and marking its page.
- An object straddling a page break being marked on both pages.